A client that sends to the server just as the server starts can be refused as a stranger. Even a root caller gets this. Its datagram arrives with no real credentials: pid 0, uid and gid 65534. Every datagram sent once the server's name exists should carry the sender's true credentials.

Right now the server creates the socket and binds it with BindOrReplaceStale first. Only after that does it set SO_PASSCRED, in the same check as set_receive_slice, let_folder_users_send and the stat of path_. The kernel attaches credentials only to datagrams sent while one of the two ends is asking for them. Once the name exists, a client can send in the gap before SO_PASSCRED is on. That datagram is handed over as pid 0 with uid and gid 65534, so the peer check rejects it. The caller sees this as a refusal right as its daemon starts.

The fix is to turn SO_PASSCRED on straight after NewSocket, before the bind. If that fails, no path exists yet, so I return errno without unlinking. The later checks keep their unlink-on-failure path. A comment should record why the order matters.

A test would need to send in that startup window. That is racy, so it probably runs as a stress loop.